Several test files in the suite each define their own helper that walks a circular linked list of openings or names and collects it into a vector. There are `walk`, `objects`, `openings`, `members` and two copies of `names`. The copies differ in small ways: some stop at a null `next` link and some do not. Some also duplicate other fixtures, such as CRLF line splitting and loading the optics table. I want the tests to share one ring walker and one copy of each fixture, so that a fix or a stricter check lands everywhere at once.

In the path-ordering tests, `walk(objq* head)` collects a ring into a vector. It returns an empty vector for a null head. It pushes each node, follows `next`, and stops when it meets a null pointer or comes back to the head. Nearly every test goes through it: `consistent()`, the checks that small rings and narrow windows come back unchanged, the square and convex-figure orderings, the `revert` table, the random-mask tours, the detector-gap comparison and the degenerate masks. Other test files carry near copies under other names. One has `objects(const Obs*)` and one has `openings(const Obs*)`, each walking `a->ob`. The object-list tests have `members(objq*)`. Two files have their own `names(namlist*)`.

None of this is broken today. The trouble is drift. The copies already disagree. `walk` and one `names` stop on a null link. `objects`, `openings`, `members` and the other `names` loop only while the pointer differs from the head. A ring that `revert` or `reorder` leaves with a dangling null would end a walk quietly in one file and fault in another. Keeping five or six versions of the same loop in line by hand is not worth it.

I will put one ring walker in a shared test header and have every file include it. The name `members` already exists in the object-list tests and reads well at the call sites, so I keep it rather than renaming to `walk`. The `Obs`-taking wrappers go away; callers pass `a->ob` directly, which adds nothing a wrapper would hide. I considered keeping a thin `walk` alias in the path-order file to shrink the edit, but that brings the duplication back by another name. The same reasoning covers the other fixtures. The CRLF splitting inside `gcodelines` becomes a call to a shared line splitter, and the lazily loaded optics table moves to a shared header. The header for the optics-side tests is reached through a relative include into the engine test directory, which I should check builds cleanly from that target.

The edge case to watch is the null stop. `consistent()` checks `!p->next` inside the loop, so the walker must not run past a null link before that check gets a chance to fail. I need to confirm the shared walker keeps the `p && p != head` guard that `walk` had. The object-list and optics callers never relied on it, so gaining it harms them nothing. The empty-ring case must still give an empty vector. The `size()` check in the refused-line tests depends on that.

Beyond this file, the shared header also has to supply `names`, because the object-list and smdf tests dropped their copies. I must check that no test file still defines a local `members` or `names` that would clash with the shared one once the header is included. The smdf and object-list tests already include `obstest.h`, so the shared header probably only needs the list and `objq` declarations.

The tests themselves are the check. Every assertion keeps its expected values. Rotating `before` by seven still has to equal the reordered ring. The detector-gap test must still find `w.size() + gaps.size()` entries. The `revert` table must still match `want`. If the shared walker behaved differently from `walk` in any way these tests reach, one of them would show it.